When the connection to the database server drops and the user logs in again, the program goes through the whole connect sequence from the start. That throws away what the windows show, including edits not yet saved. Logging back in after a lost connection should only restore the connection and keep the screen, the pending edits and the classifiers as they are.

Right now `connect` always runs the full sequence. It opens or offers to restore the database, prepares the record sets and their rules, and does the rest of the startup work. After a server connection is lost, calling it again rebuilds everything the user is working on. The database object can already tell whether the connection was lost, through `lost()`. So I am adding a `reconnect` entry point next to `connect` in this header. It does nothing and returns false when no connection was lost. Otherwise it reopens the database with the account, reads the server date again and calls the connected hook.

I am having `connect` try `reconnect` first rather than making every caller choose between the two. That way the existing login path gets the behaviour for free. `reconnect` also stays public for code that only wants the reconnect. `Hooks` defaults to empty, so callers that have no menu to refresh can omit it. A test should check two things. With no lost connection, `reconnect` returns false and `connect` goes through its full sequence. After a lost connection, pending edits and record sets survive and the hook runs.